The position and size boxes on the bar/tide page assume every panel is 384 by 128 dots. On smaller panels they accept positions and sizes that run off the display, or widths that do not fit the stored byte. The ranges should follow the actual panel of the current protocol.

Today `BarTideLayoutRanges` takes only the element. It hard-codes x to 0..384 − width, y to 0..128 − height, width to 16..384 − x and height to 16..128 − y. The chars, dynamic and register pages carry their own 384×128 constants for the same purpose. So every page limits as if all panels were that size, while the real canvas depends on the protocol. I want one source of truth. I'll pass a `CanvasSize` in and take x and y from `PositionBoxLimits`, the same rule the other pages move to. The size boxes are the mirror of that rule: the graph must end on the panel, so width is bounded by `canvas.WidthDots() - e.x` and height by `canvas.HeightDots() - e.y`.

One edge case matters. When x or y sits near the panel edge, that bound could drop below the minimum of 16 and invert the range, so I clamp it with `std::max`. The header comment and all callers need updating for the new parameter. The test should pin the ranges for an explicit canvas and for `CanvasSize::ForProtocol(45)`, where the width limit is smaller than before.